Clip export can only produce AVI files, each through the AVI converter and with a trailer appended. Users also need to hand over the recordings themselves, copied byte for byte, or as MP4. They should pick the format next to Start Convert in the export window, where the choice is remembered for next time, or with `--format native` or `--format mp4` in batch mode. The package that follows the export has to state honestly what each row produced. That includes the format, the source hash when a native copy computed one, and the writer's own reason when a file failed.

At present the conversion worker handles every row the same way. It picks a destination, asks the converter's open for an Mp4ToAviStatus, and polls it until it stops running, with a stop check and progress reports in the loop. Each row is then recorded as the destination if a file exists there, along with an Incomplete reason. The summary's written list holds only AVI files, and nothing in the summary says which format ran. The AVI path is built around the polled status struct. The other formats are better expressed as a single blocking writer call that receives a stop predicate and a byte-progress callback, so I'll keep the converter for AVI and add a separate writer for everything else.

I'll add a FormatWriter that pairs an ExportFormat with a write function, and set it on the worker through SetFormat before Start. AVI stays the default, so the existing callers don't change. A private WriteFormat builds a FormatControl. Its stopped check is StopRequested. Its progress callback keeps the same throttling as the AVI loop: the first report goes out immediately, later ones wait for kProgressIntervalMs, and the value is doneKb plus bytes/1024 capped at the row's sizeKb. FormatResult then maps onto Incomplete. A missing writer counts as NotStarted.

The subtle part is the destination. For AVI I keep the Exists check. For the other formats, only the writer's own written flag counts, because a file that shows up at that name some other way isn't ours. A stopped native copy therefore leaves no destination, and the package reports it as failed rather than partial. RowOutcome gets sourceSha256 and error so the evidence code can list them, and the summary gets format. The destination name has to follow the format, so FormatDestination takes over from DestinationPath. The codec-installer copy after the loop probably only applies to AVI and still needs a look.

Beyond the worker, batch parsing accepts "native" and "mp4" and rejects unknown or capitalised names. ProducedFiles has to carry the format, the hash, the error text, and an MP4's recording span trimmed to the requested range. The dialog needs its combo box, persisted in ClipExport/Format. Tests should pin down each of these, and check that native output is identical to the source and that its package verifies.